The referee career's average grade is computed separately in the season record, the save header and the records screen. A save file carrying an out-of-range or non-finite grade sum gives a garbage average. Loads should refuse impossible values, and every screen should round the average the same way.

Right now three places each compute the average as grade_sum / matches * 10 + 0.5 and cast the result to int. ref_record_season falls back to 75 when there are no matches, the save header also uses 75, and the records screen uses 0. If a loaded file holds a NaN or a very large grade_sum, that cast has no defined result. I want one declared helper in this header that takes the sum, the match count and the fallback value for no matches. It returns 0 for anything that is not a value of at least zero, caps the result at 100, and otherwise behaves like the current rounding. The three callers pass their own fallback. The grading clamp bounds 1 and 10 move into named constants here, so the grading and the loader use the same numbers.

On load I also check the floats and the integers. grade_sum has to stay within 10 × 12 weeks × 50 seasons plus a small allowance for rounding, and season_grade_sum within 10 × 12 plus that allowance. A board factor must be 0 or lie between 0.78 and 0.93. Trust, fitness and the points fields must sit inside the ranges the career operations already keep. Each refusal case in the tests should show that the career and the squads are left untouched.